The wireless settings pages (the create flow's and the modify flow's) freeze the wizard whenever the device answers slowly or not at all. After the band read comes back, every later read waits synchronously, one after another, so the page stops responding until each time-out runs out. A read can also still be running after the operator has left the page, and it may later fill in fields or open an error box. Next refuses to move on without saying why.

Wanted: the page stays responsive while it reads. Leaving the page ends any outstanding read, with no late answers, time-outs or boxes. The operator cannot type into fields that answers still to come would overwrite. Next writes only a complete read of the current entry, and otherwise tells the operator why the page stays.

Today the band list alone goes out asynchronously, and its answer, OnBandRead, then builds the remaining lists through NewList. NewList creates an SnmpControlVarList in kSynchronous mode, so the reads that follow (multiple SSID, SSID, WEP table and options, pass phrase, key change, 802.1X, WPA-Enterprise) each block until they are answered or time out. The lists are rebuilt with kLongTimeout. Against a silent device the page is therefore dead for a long stretch, and any box a failure raises waits inside that loop. The page's only record of progress is m_bListsBuilt, which says the lists were bound and nothing about whether their reads succeeded. So Next cannot tell a failed read from a complete one, and it stays without a message.

I want to keep the reads sequential, because each later list depends on the band binding, and make every one asynchronous. Each answer starts the next read. I'll keep an ordered set of steps, with kReadMssid through kReadWpaEnterprise ending at kReadDone, plus ListOfStep, ShowStep and a shared OnListRead callback. I could fire all the reads in parallel, but that would pile concurrent requests onto a slow agent and complicate cancelling them. A chain has at most one request outstanding at any moment, so cancelling is trivial.

I'll replace m_bListsBuilt with a ReadState (kNotRead, kReading, kRead, kReadFailed). Next first calls SettingsReadForWriting. It writes only when the state is kRead, and otherwise shows IDS_MSG_WL_NOT_READ or IDS_MSG_WL_STILL_READING, formatted with the IP through FormatLangText. The band list keeps the variable layer's own error box, because a failed band read already reports itself. The later lists become SnmpQuietVarList, so a failure among them just ends the sequence and sets kReadFailed, and Next explains the rest. While the state is kReading, SetReadState makes the SSID edit read-only and disables the other fields, since the coming answers would overwrite whatever the operator entered. I'll use read-only for the SSID edit rather than disabling it, so it keeps the focus the page gives it.

Leaving is the delicate part. OnEnterPage already posts WM_PAGE_START, and that message can arrive after the operator has already gone. So I'll count entries in m_nEntry, pass the count as the WPARAM, and ignore any start that doesn't match. OnLeavePage increments the counter and calls EndReads. OnFlowLeft does the same and then clears the settings. EndReads cancels the outstanding read, and that has to be silent, with no callback and no box. It also runs in OnDestroy, because a list deleted with a read still outstanding would wait for it. Rebuild cancels the old list before deleting it, for the same reason. OnEnterPage calls EndReads before ClearSettings, so a re-entry always starts from nothing.

The edge cases are leaving before the posted start arrives, leaving in the middle of the chain, and leaving while a lost answer's retries are still pending. In every case nothing further should reach the device and no late box should appear, even well after the original time-outs would have run out. I also want to check that an asynchronous table walk leaves the list control and the list's values and cursors exactly as a synchronous walk does, because the write-back depends on them.

The tests should wait on GetReadState() == kRead rather than on bindings and a filled SSID. A failed multiple-SSID read should make Next stay and show the not-read message. A table-driven test should leave both pages at different times and with different device faults, counting the SNMP requests the simulator logged. At the agent layer, a cancelled read should show no box and invoke no callback.